The file map is hard to read. Hovering a chunk gives only its name, offset and size, so the user cannot tell which kind is behind the colour they see. The selected chunk's outline is drawn in the highlight colour, which can look like just another band colour, and the bar marking the bytes the dump shows is plain text colour. The tooltip should name the chunk's kind. The outline and the dump bar should swap colours so both are easy to pick out. The bands could also be a little taller.

Today ChunkToolTip formats "name at offset N, M bytes" and then appends the in-file data count if there is one. DrawMarks strokes the selected chunk with a 2-pixel pen in QPalette::Highlight and fills the visible-range bar with palette().text(). For the tooltip I want to add the kind in parentheses after the name. The kind has to be computed the same way the bands are coloured. A trailing node maps to kTrailing. Any other node goes through preview::KindOf, which takes the id, whether the node is a list, and the parent's list type. That parent type is 0 when there is no parent or the parent is not a list. I take the label from preview::KindName rather than keeping a second table here, so the tooltip cannot drift from the legend. I also switch to the two-argument arg() for name and kind, so a '%' inside a chunk name is not read as a placeholder. For the colours I swap them: the outline becomes Text, which stands out against any kind colour, and the dump bar becomes Highlight. In sizeHint the band goes to two thirds of the font height, still clamped by kMinBandHeight, and the hint allows for five bands instead of four.

The header comment needs to name the new colours. In the test, the WAV data chunk's tooltip should read "data (data) at offset 36, 2008 bytes". The outline pixel near ColumnOf(36) should be Text, and the bar pixel past ColumnOf(44) should be Highlight, while the far right of the bar stays Base.